Test fixtures set process-wide platform overrides by hand in SetUp and have to undo each one in TearDown: program folder, settings folder, clock, recorders and so on. A forgotten reset leaks state into later tests. Fixtures should get automatic restoration and stop repeating this boilerplate.

In this fixture, ProgramFolder calls platform::setProgramFolder with the temporary directory in SetUp and clears it with an empty QString in TearDown. Many other fixtures follow the same pattern across several globals: setWindowsFolder, SettingsKey::setFolder, setClock, the Launcher, Printer and sound recorders, and free disk space. Every override must be paired with a reset written by hand, and nothing makes the two stay in sync. I am adding a TestDesktop helper in the test support header. It is a chainable object that remembers what it set and restores it in its destructor. I prefer it to a shared base fixture because fixtures already derive from ::testing::Test and mix in other members such as Practice and ScriptedDialogs. A member composes more easily.

For this file I include support/testsupport.h, add an m_desktop member after m_dir, and drop TearDown entirely. Declaring m_desktop after m_dir means it is destroyed first, so the override is cleared before the temporary directory is removed. Fixtures that keep their own TearDown for other cleanup, such as resetting forms or the editor, keep that part. The existing tests in each fixture should still pass unchanged. That shows the overrides still take effect and are restored between tests.